When the system refuses a reader thread because the user's process limit is reached (EAGAIN while there is still room for the stack), the reading of check sums or audio values waits and retries silently, however long that lasts. If the limit holds for good, the user sees a reading that never finishes and gets no explanation. After the reading has waited as long as an opener's patience, the user should be told once what the cause is: the process limit, not memory. The reading should keep waiting and complete once a place frees. A later reading that waits just as long should be told again.

Today `StartRefused` marks the category as waiting and clears `Rerun`. When `forMemory` is false it returns before anything is said, so the retry timer simply keeps trying. Only a memory refusal reaches `CommandMemoryRanOut`, and only once per `refusalTold_`. The helper that tells the two apart, `ThreadRefusedForMemory`, lives locally in this file. The test above this one even promises that the reading "waits without a word". That promise is right for a short stall: our own openers, or the user's other programs, hold the places and usually let go soon. It is wrong for a limit that never eases.

I want the silent wait to have a bound. The first process-limit refusal for a category only records when the waiting began. Each later refusal compares the elapsed time with the patience used for openers, probably `kProcessLimitPatience`. Once that much time has passed, I tell the user through `core_.ThreadRefused(command, true)`. The `true` means the reading waits rather than failed. The command text is the same "Reading out <X>" string the memory path builds, so I pull that string into a small `ReadingOutCommand` helper that returns empty on `bad_alloc`. The classifier moves into a shared thread-limit header so that openers and printing can use the same test and the same wording, probably through `ThreadRefusalCause` and `ThreadRefusedText`.

I could tell the user at the first refusal, but that would alarm them for stalls that clear in a moment. I could also tell them on every retry after the patience, but that would flood them with messages. A separate timer for the patience is not needed either, because the retry timer already brings me back into `StartRefused`. Checking the elapsed time there is enough. Time comes from the services' `Clock` when one is set, and from `SteadyMs` otherwise, so a test can move time by hand.

One flag, `limitTold_`, covers the whole reading across categories. It has to be set before `ThreadRefused` is called, because the message box runs an event loop, and that loop fires the retries. If the flag were set afterwards, a retry could re-enter and tell the user a second time. `WaitsForThread` is cleared wherever waiting ends: in `Launch` when a thread finally starts, in `NothingToRead`, and in `ListEmptied`, which also resets `limitTold_`. The test also expects a new reading on the same list to be told again, so the flag probably needs resetting when the reading completes as well, in `CheckReadingOutDone`. That still needs checking. The memory path must stay as it is, still guarded by `refusalTold_`. The header comments on `TState` and `StartRefused`, and the comment on the existing test, should now say the reading waits silently only within the patience.

The test drives a `ReaderHost` with a fake clock, using a seam that returns EAGAIN once the adding is done. For each of check sums and audio, it first waits for at least three refusals. It then advances the clock to one millisecond short of the patience, confirms more refusals occur, and expects nothing to have been told. One more millisecond must produce exactly one message, with the reading-out command and `waits` true. After advancing ten times the patience and collecting further refusals, there must still be only one message and the reading must not be done. Lifting the refusal must let every entry be read. A second batch of files, refused again for a full patience, must produce a second identical message. At no point may a memory message appear, and the core must stay consistent.

Elsewhere, an opener refused with `TThreadRefused` and a print whose pipe thread is refused should report the same cause. The text table grows to hold the new phrases in English and German.